Typed amounts are parsed only by a function that returns a credit from 0 to 65535 and drops everything else. A top-up's addend is ordinary digits whose value may exceed 65535, and it should only be judged against the credit once that credit has been read. So we need parsing that keeps the typed digits whatever their size. A write should still refuse an amount that does not fit, and the refusal should keep what the operator typed.

Today protocol's parseAmount passes the text to boundedDecimal with kMaxCredit. It returns a uint16 only for pure decimal digits whose value is at most 65535, and nullopt for everything else. An oversized but well-formed amount therefore looks exactly like garbage. A top-up needs to keep such an amount as digits until it knows the credit. I am moving the parsing into an Amount type in reader/amount.h. Amount::parse accepts any run of digits. credit() gives the uint16 value when it fits, and digits() returns the text as typed. This replaces patching parseAmount with a second bound.

So parseAmount and its declaration go away, along with the bounded_decimal include here. ReaderLink::writeCredit takes an Amount and refuses one with no credit, recording amount.digits() as the refused text. The parse tests become TypedAmount. They should check which inputs are digits, which of those have a credit, that digits() round-trips the text including leading zeros, and that 65536, 70000 and the 32-bit wrap case are digits but refused. Empty input, signs, spaces and letters should fail to parse.